A Unix socket that sits in a folder should show up in a listing as a plain file, just as a FIFO already does. Today the code that decides whether an entry is a folder appears to be fooled by a socket, because the socket's type shares bits with the folder type. Sockets must be listed as files with zero size, and the parent's counts must treat them as files, so that clients never try to open them as folders.

The listing decides whether each entry is a folder from the type the directory read gives. When that type is unusable or says "not a folder", it falls back to entry_is_folder, which calls lstat. The existing test covers regular files, a sub-folder, links to a file, a folder and nowhere, and a FIFO. It has no socket. The socket type's bit pattern includes the folder bit, both in the d_type values and in the st_mode format bits. So a check that masks the type with the folder value, rather than comparing the whole type field, probably calls a socket a folder. I need to check both decision points: the d_type test in the listing and the mode test in entry_is_folder. Each must become an exact comparison, using S_ISDIR on the mode and equality with DT_DIR on d_type, instead of a bit test. The entry_is_folder comment should also say plainly what it returns: 1 for a folder, 0 for anything else, -1 when the entry is gone, with links not followed.

For the test, I bind a Unix socket inside /d next to the FIFO, then close the descriptor so that only the socket node remains. The listing of /d should then include "FN,0,0,sock". The root listing of d should change from "DN,3,3,d" to "DN,3,4,d": the second count rises by one and the first stays at 3. That pins down that the socket adds to that count and is not seen as an extra folder.